The loose label lookup claims that "ISO8859-01" finds iso88591, but it does not: a zero that follows punctuation after a number is kept, so the label fails to match. Leading zeros should be dropped for each number, even when punctuation separates it from an earlier one. Zeros inside a number, as in "iso8859-10", must stay.

Today encoding_from_label_loose skips any byte that is neither a letter nor a digit before it updates after_digit. So in "ISO8859-01" the hyphen leaves after_digit true from the last 9, and the 0 counts as a zero inside a number. The result is "iso885901", which matches nothing. Letters already clear the flag, because after_digit = digit runs for every kept byte, so punctuation is the only gap. My fix is to clear after_digit on every non-digit byte before the skip test, and to fold both skips into one condition. I prefer this to special-casing a hyphen, because spaces and underscores need the same treatment. The header comment also needs rewording, since it talks about a zero right after a digit.

The tests should cover these cases. "ISO8859-01" and "iso 8859 001" should give windows-1252. "ISO8859-010" should keep its inner zero and reach iso-8859-10, and "iso8859-10" should still reach iso-8859-10. The existing "UTF_008" check should keep giving utf8.